A DOS name that goes through a symbolic link in the program's folder can reach files outside the emulated drive. This happens with a linked folder, a linked file, or a link whose target does not exist yet. Reading, copying or creating under such a name touches this machine's files outside the drive, which the drive is meant to prevent. Such names should be refused. Links that stay on the drive should keep working like ordinary folders and files.

Today `DosPaths::resolve` builds the host path one component at a time. It matches letter case, upper-cases missing names and refuses a ".." that would climb above the drive root. It then returns `current()`. Nothing looks at what a component actually is, so a symbolic link under the drive passes straight through. I will follow every link in the result, including the last component even when its target is missing, because a created file would land there. The result is accepted only if it lies under the root or the working directory, each with its own links followed. That way a drive or working directory reached through a link still compares as itself. I am not using `fs::canonical`, because it needs the file to exist. I also doubt `weakly_canonical` reliably follows a dangling link in the final component. Walking the components myself also makes ".." after a link mean the kernel's ".." on the real path. A loop of links past 40, or a link that cannot be read, leads to refusal.

I will also update the header comment. It should say that a leading "/" in a DOS name is the drive root, and where host paths are taken as they stand. Tests should refuse the linked folder, linked file, dangling link and the "ANTERIOR\..\FUERA" route. They should follow links that stay on the drive, map "/etc/passwd" to ETC/PASSWD on the drive, and show that copies through a link leave the outside folder unchanged.